The YP959 editor already enables tool tips, but its animated knobs have no set tip position beside their picture. Each knob's value tip should show as a 64 by 13 box next to the knob. Most knobs put it to the right; the glide knob at the right edge puts it to the left. This keeps tips readable and off the knob graphics.

The editor turns on the frame's tool tip flag, and the ControlTable test checks that already. As far as I can tell, though, a CZorvAnimKnob has no tip rectangle or mode of its own, so nothing sets where a knob's value tip goes. I plan to give the knob class a tool tip rect, a tip mode and a tip source index. The editor fills these in when it builds each knob. The rect is 64 by 13, placed just right of the knob picture. The glide knob, control 7, is near the right edge, so its tip goes to the left. Flipping based on position in the editor's control table seems cleaner than having the knob work out its side at draw time.

Other knob tags in the table probably need the same setup, and I still need to check the frame code that draws the tip using these values. The test should pin down knob 1's rect (87, 58, 151, 71) and knob 7's left-side rect (343, 169, 407, 182). It should also check that knob 1's tip mode is on and that its tip source is 1.